The CB/IIS deduction record (mTCBDeduct) cannot yet be saved to or loaded from document storage. It also cannot report its serialized size. Without this, documents that contain these deductions lose them on save and reload. The record should persist like the other deduction and income records.

Right now mTCBDeduct has only its calculation logic, such as LossTotalDerivatives, and nothing for storage. The sibling records (standard and social deductions, currency income, InvestTov) persist through the recordio helpers. The standard deduction and currency income records each have a single templated transfer routine that is driven by a Writer, a Reader or a Sizer, so saving, loading and sizing walk the same fields in the same order. I'll follow that pattern rather than write three separate routines that could drift apart. The record is simple: it opens a stream and then writes each entry of Values as currency.

The one twist is that the same class serves two kinds. The stream name depends on GetKind(): "@IISDeduct" for Iis and "@CBDeduct" otherwise. The caller codes used with WithCaller also differ by kind: 403 and 404 for Iis, 395 and 396 otherwise. Loading therefore relies on m_kind already being set before LoadFromStorage runs, which the constructing code probably guarantees; I should confirm that. A test should round-trip both kinds and check that ComputeSize matches what is written.